On a busy machine MPD can take more than three seconds to answer a command. When it does, the player drops the connection, and what the command did is then unknown. Apart from queueing, the user is not told that a command may have been lost, and commands waiting in line are thrown away without a word. The player should keep waiting for an MPD that still holds the connection. It should let the UI know when MPD is late, and say which commands went with a broken connection. Closing the player must still not hang on a stalled MPD.

Today one bound covers every wait. `mpd_connection_new` gets `kTimeoutMs`, which is 3000, and that covers both the greeting and every later answer. When an answer runs past it, `readReply` does not end with `Done`, `failed` closes the connection as `NotAnswering`, and the player connects again. In the session, `run` turns jobs away while the link is `NotAnswering`. `publish` drops every pending job whenever the link is not `Ready`, and it says nothing about them. Only `add` tells the user, with "MPD did not answer when asked to queue".

The flaw is that a clock stands in for "MPD is gone". A loaded MPD that is still working gets treated like a dead one. Worse, giving up midway is the one thing that makes the result unknown, because MPD may still act on a command whose connection has closed. A larger finite timeout would only move the point where this happens.

So I will split the two waits. The greeting keeps a bound, renamed `kGreetingWaitMs`, because a server that accepts the connection and says nothing really is not answering. Once MPD has greeted, I set the connection's timeout to `std::numeric_limits<int>::max()`. That is probably the largest value libmpdclient handles safely as milliseconds, which is why I use the int limit rather than the unsigned one. The user still needs to see that MPD is slow, so an RAII `Awaited` stamps an atomic `awaitedSinceMs_` around each send and read in `run` and `finishIdle`. `isLate` compares that stamp with `kLateMs`, and the session's `state()` sets `late` from it while the link is `Ready`. `state()` runs on another thread, so the stamp has to be an atomic. I considered moving to non-blocking I/O, but that would rewrite the client for little gain.

An unbounded wait means the destructor's `join` could now block forever, so ending needs its own path. `end()` sets an atomic `ending_` flag. With it set, `add` stops after the track at hand, the update poll in `updateFolderOf` stops waiting, and `refresh` reads nothing more. The session gives the last commands `kLastCommandsMs` to finish and then calls `abandon()`. That call runs `shutdown` on the socket, which wakes the blocked read at once. The socket number sits behind `socketMutex_`, because `close` frees the connection and the descriptor may be reused immediately. `open` checks `abandoned_` under the same lock, so a connection that finishes opening after the abandon is freed instead of kept.

Some other behaviour has to change along with this. `failed` will add a "MPD did not answer when asked …" refusal whenever it is given a description, so no command that goes with a broken connection passes silently. `add` keeps its own message, rebuilt through the same helper, and its comment must stop blaming "busy past the wait". In the session, jobs stay queued while the link is `NotAnswering` and run once the player reconnects. Only when MPD is `Missing` are they dropped, and they are then refused together, with one refusal that counts them. The header comments need rewriting to describe the new waiting rules.

Tests should cover the following:
- A fake MPD that answers after more than three seconds is still answered, and the connection stays open.
- `isLate` is false before `kLateMs` has passed and true after it during a stalled reply, and it resets once the answer arrives.
- Destroying the session while the server stalls returns shortly after `kLastCommandsMs`.
- A connection that breaks mid-command produces the refusal text.
- Jobs survive a `NotAnswering` reconnect but are refused when MPD is missing.